The "economize" option on the first line of the design-factor preset is read as raw text and interpreted in several places. The calculation, the window and the save path can disagree about what the line means. It should be interpreted once, when the preset is loaded, so that every consumer gets the same answer. Saving should write back a clean form of what was read.

Today the calculation's validation step takes `f.BalanceoLimitado` as a string and runs `LeerNumero` on it. It stops with the "no es un número" message when parsing fails, and sets `economizar_` when the value equals 1. Other consumers probably reparse the same text their own way. `GuardarPersonal` writes whatever string it receives. So " 1 ", "1.0" and "1" can be treated differently depending on who reads them. I'm turning `BalanceoLimitado` into a small value type. It keeps the line and the parsed number, and exposes `EsNumero`, `Economizar`, `Desactivada` and `Linea`. It can be built from a bool, giving "1" or "0", so the window's toggle maps straight onto it.

Here I only ask the type whether the line is a number, report `Linea()` in the message, and take `Economizar()` as the flag. The preset reader, `Nec96`, `GuardarPersonal` and the test helpers change to the new type. A test should cover " 1 ", "1.0", "0", " .5 ", "2" and "si". For each, it should check what the option reports and the exact first line written back after saving.